Maps with a custom table allocator (for example, the Python bindings' allocator built on PyMem) still get their side records from the global heap. These records include the special array block and the level arrays. Everything a map keeps outside its object should come from the same source as its tables, so that memory accounting and tracing see all of it. Test allocators without any record support must keep working.

Today SpecialStore builds its Array with plain new when special_capacity is nonzero, and release() deletes it when owned. That memory bypasses the table allocator A entirely. The level vectors in the funnel and elastic maps are plain std::vector with std::allocator, so the same thing happens there. The fix is a standard allocator adapter over A's record blocks. It switches to operator new when A has no allocate_record, which is the case for test allocators. This way SpecialStore and the level vectors share one path instead of each calling malloc or PyMem directly.

In the constructor I allocate one raw Array through that adapter and construct it in place with std::construct_at. If the Array constructor throws, for example on LayoutOverflow or an allocation failure inside, I hand the block back and rethrow, so nothing stays allocated. That matches the existing comment. The special_capacity == 0 case returns early and keeps the none() sentinel. release() must mirror the constructor with destroy_at followed by deallocate, and it must leave the sentinel alone. The <memory> header is needed for construct_at and destroy_at. A test should check that allocations and frees through a counting allocator balance, including when the constructor throws.